The SQL check upgrades a table without showing any progress. It sets a wait message and a percentage, but no window ever opens. While the check interprets, compares and runs upgrade scripts, users should see a wait window with the phase message, the file name and a 0–100 bar. It must stay shut under silent upgrading.

Today ConversionWindow builds its own three-line wait window inside its constructor. It has ?WAITMESS, then a progress bar, then ?NAMEOUTFILE, each bound to its own variable. Its Open method sets the bar range to 0..100 and skips opening under Flag::S or when the window is already open. The SQL check's Show only writes WaitMessage() and resets ProgressPercent(), so nothing is ever displayed. The check needs a window built the same way, with its own caption and a different progress use (the test looks for ?PROGRESS).

Copying the construction would duplicate it. Instead I pull the layout and binding into a shared helper, MessageBarWindow, which takes the caption and progress use. A second helper, OpenMessageBarWindow, holds the open logic. The control numbers move into the shared header so ConversionWindow's DisplayProgress can use kWaitProgress. The check then opens its window on the first phase, repaints on later phases, and sets the file name in Prepare. A test should record the opening text, the 0..100 range, the phase messages in order and the bar reaching 100. Under silent upgrading it should record nothing.